The map workspace has no record of the moves played on the current map. A user who plays some moves and then edits the map, or undoes and redoes edits, finds that the played moves are not tracked with the map. The workspace should keep the moves played since the map was opened or last edited, as a string of LURD letters. Editing the map should start play afresh. Undo and redo should bring the moves back in step with the map they belong to, so play history and map history never disagree.

Today MapWorkspace holds the map, the cell states and the searched map, and FinishEdit just bumps revision_ when an edit is non-empty. Apply and Revert restore cells, points and the level change. Nothing records the moves played, so there is nothing to reset on an edit or restore on undo. I am adding a lurd_ string member with a Lurd() accessor. BuildEmptyMap has to clear it, because a new map has no play.

The move history belongs in the undo stack, so I am putting it on TMapEdit as a shared TLurdChange. Its Kept field is how many leading letters stay, Old is the tail before the edit and New is the tail after. A plain map edit in FinishEdit then becomes "keep 0, Old = everything played, New = empty". I use std::exchange to move lurd_ into the change and clear it in one step. The record is only made when lurd_ is non-empty and the edit itself is non-empty, so a no-op edit does not wipe the play. FinishEdit now returns early on an empty edit.

The alternative is to snapshot the whole string each time. Using Kept/Old/New instead lets moves made in play append letters cheaply, and lets strokes merge through Append's join. ApplyLurd truncates to min(size, Kept) and appends New on redo or Old on undo. Apply and Revert call it next to the level change. Empty() and Bytes() on TMapEdit also have to count Lurd. A test should pin these down: play letters, edit a cell, and check that Lurd() is empty; undo, and check the letters are back; redo, and check they are empty again. It should also check that an empty edit leaves the letters alone, and that BuildEmptyMap clears them.